CDR delivery from the spool is slow to drain a backlog: each consumer gets only a few records per pass, with a small limit on records in flight. Every acknowledgement goes to the spool on its own. Separately, a client that subscribed to CDRs while the spool was off never starts receiving spooled records once the spool is switched on, unless it subscribes again. Acknowledgements should also not be lost when a client unsubscribes or disconnects. The wanted outcome is faster catch-up, cheaper acknowledgements, and subscriptions that pick up the spool when it is enabled.

Today `PullCdrs` walks `mmapCdrCursors` and, for each consumer under `kCdrWindow` (64) in flight, asks the spool for up to `kCdrPerPass` (16) records and queues them through `QueueRequest`. It does this even when the consumer is already at the spool's newest record, so an idle consumer still costs a call into the spool every pass. Each answer arrives in `SettleCdr`, which calls `CdrSpool::Ack` for that one sequence number right away, so every answered record takes the spool's mutex. `StopCdrConsumer` just erases the cursor. Consumers exist only for subscriptions that started while the spool was on, so an earlier CDR subscription is never turned into a consumer.

Throughput is the easy part. I raise the window to 256 and the per-pass batch to 64. For acknowledgements, the cursor keeps the answered sequence numbers in a vector, `c.acks`, and `Ack` takes a whole vector, so the lock is taken once per consumer per pass. `Ack` keeps its floor check, but now per sequence number inside the loop. The spool side already keeps acks in memory until `FlushAcks`. That call gets a 200 ms throttle unless forced, so bursts of answers become one transaction. To skip idle consumers, I compare `c.next` with `LastSeq()`. `LastSeq()` becomes a lock-free atomic that the spool updates on load and on each commit. Taking the mutex there would undo the gain.

Batching acks means they can be stranded. If a consumer unsubscribes, `StopCdrConsumer` must hand its pending `acks` to the spool before erasing the cursor. The service destructor must stop every remaining consumer after the channel is closed, so answers already received are not dropped. `SettleCdr` keeps its current path for a cursor that is already gone: it acknowledges directly under `mAccount`, because the consumer did receive the record. Held acks also need something to flush them when no traffic arrives. `CdrDue` returns 1 when the spool reports `AcksPending()`, so the loop comes back within a second. `CdrDue` returns -1 early when there are no cursors at all.

For subscriptions made while the spool was off, I could hook spool enabling into the service directly. But the spool is a singleton and knows nothing of the services. A generation counter bumped on each `Open` is simpler. `PullCdrs` compares it with `mnCdrGeneration`. When it differs, it walks `mlistSubscriptions` under `Subscription::mMapLock` and starts a consumer for each `SubscriptionType_CDR` subscription that does not have one yet. The existence check also protects against double starts when the spool is reopened.

Queuing CDRs now goes through its own small path, `QueueCdr`. It takes the service mutex, refuses when the list is at `kMaxQueuedRequests`, and publishes the new size to `mnQueued`. A refusal stops that consumer's batch for this pass and leaves the rest in the spool. Whether `QueueRequest` does more than CDR delivery needs, and what that costs, still needs a look before I settle on this split. Separately, the spool's flush should still run retention when records have aged past `maxAgeSeconds`, even with no new records or acks.

Tests should pin down several things. A CDR subscription made before `Open` starts receiving records after it. Acks held in a cursor reach the spool on unsubscribe and on service destruction. A late answer for a removed cursor is still counted. The existing spool tests move to the vector form of `Ack` and keep their counts: out-of-order acks of 1, 2 and 4 still give `AckedCount` 3, and retention still counts only unacknowledged drops.